The wizard's grid is awkward to use on a touchscreen, especially with gloves. A choice cell opens an editor that needs one more tap before its list shows. Long paths are cut off at the end, which hides the folder that matters most, and there is no easy way to read the full text of a cell. When the grid is narrow, proportional column widths can squeeze a column below its caption, so the header text gets clipped. Choices should appear straight away, long paths should stay readable, and captions should always fit.

At present createEditor builds a QComboBox for choice cells and commits on activated, but the list only opens when the user taps the box again. Opening the popup from the editor itself at creation time is risky, because the editor is not yet placed or shown. So I defer showPopup with a zero-delay single-shot timer and give it the box as context, which means the call is dropped if the editor is already gone. I also check isVisible first, in case the editor closes or never shows before the event loop runs.

For paths I set the view's text elide mode to Qt::ElideMiddle, so the head and the last folder both stay visible. To make the whole value readable, the model returns the value for Qt::ToolTipRole on text cells. That lives in GridArray::data, not in this file.

applyColumnShares currently gives each visible column width * share / total, and the last column takes whatever is left over. On a narrow viewport that can make a column narrower than its header. I clamp each column to horizontalHeader()->sectionSizeHint(c) and clamp the last column's adjusted width the same way. This means the sum can go past the viewport width, and then the view scrolls horizontally. I accept that instead of clipping captions. A test should check that no visible column ends up below its section size hint at a small width, that widths still follow the shares when there is room, and that hidden columns are still skipped.